The party-rooms test and the slot-past-midnight test each carry their own copy of the same scaffolding. Both define an enum for embedded, SQLite-driver and PostgreSQL access with its own name function, and both have code that sets up a demo venue, runs host writes and reads rows, once for the embedded file and once through ODBC. The party-rooms test also repeats the same long INSERT of a running charge segment many times, changing only the room, ticket, start, written moment and head count. I want one shared way for tests to reach a demo venue on any route, and the repeated segment inserts made short, so these tests are easier to read and keep in step.

Right now PartyRoomsTest defines its own Route enum, RouteName and PrintTo. NewVenue branches on GetParam(). For kEmbedded it copies DemoTemplate into a numbered file under a TempDir and builds the SetLocalConnect dictionary by hand. For the ODBC routes it checks UnavailableReason, moves the previous OdbcVenue into earlier_venues_ and makes a new one. Write and Query branch the same way: when venue_ is null they fall back to a SqliteGateway on path_ or to FileRows. The slot test has its own Backend enum and a Venue class that does almost exactly this. So the duplication is real, and the two copies have already drifted. One calls the result Read and the other Rows. One names routes with string literals and the other uses testing::BackendName.

I plan to move this into the shared testing helper file that already holds OdbcVenue. There I add a Route enum, RouteName and PrintTo (gtest needs PrintTo for readable parameter values), and a RouteVenue class. RouteVenue owns its own TempDir and gives the same interface whatever the route: Unavailable, Failed, Link, Run and Rows. The slot test's Venue class is the best starting point since it already has this shape. The main changes are renaming Read to Rows and holding the TempDir through a unique_ptr, so the header only needs a forward declaration. The slot test can then alias Backend and Venue to the shared types and switch its Read calls to Rows.

Destruction order matters here. The OdbcVenue may keep a file inside the temp folder, so it has to go before the folder. Members are destroyed in reverse order of declaration, and in RouteVenue dir_ is declared first and odbc_ last, so odbc_ should already be destroyed before dir_. I still want an explicit destructor that resets odbc_ first, so the order does not depend on anyone keeping the member list as it is. In the fixture, venues_ is declared before logic_, so logic_ is destroyed first, and whatever it connected to is still alive when it goes. I'll note that with a comment. Keeping every venue in a vector replaces the awkward pair of earlier_venues_ and venue_, and it still covers tests that call NewVenue twice: the first venue stays alive until the fixture ends. For the embedded route each RouteVenue now has its own folder and a fixed "venue.db" file, so the numbered names are no longer needed.

Skipping has to behave the same as before. NewVenue pushes the new venue, calls GTEST_SKIP when Unavailable() is not empty, then asserts that Failed() is empty before connecting. Because the venue is pushed before the skip check, an unavailable venue still sits in venues_. That is harmless, since Link is never called on it.

For the segment rows I add a RunningSegment helper that takes the room, ticket, start, written moment and heads (default 6) and returns the INSERT with its trailing newline. Because of that newline it can be concatenated straight onto raw-string scripts. kB02Joins and kMovedIntoB02 then become std::string instead of constexpr const char*. In kMovedIntoB02 the segment goes in the middle of the script, so the room-status UPDATE stays where it was. The existing expectations check the helper: the figures 585, 765 and 855, and the exact refusal text naming 序号 3. Every generated row has to match the old literal values, including the 19:00:05 and 20:30:06 written moments and the 4 heads on B02.

Nothing new needs testing beyond the current cases passing on all three routes, and the ODBC ones still skipping where the driver is unavailable.